After the interlock trips, HV ON can become usable again too early. If HV is switched off while the interlock is still open, or during the few polls after it closes again, HV ON is re-enabled at once. This happens with a stop, with HV OFF, or at the end of a setpoint application whose settle wait saw the trip. HV ON should come back only when the poll releases it, as after any other trip.

Today PollPorts shows the open icons and resets restoredCountdown while the interlock is open. While the countdown runs, it shows the restored icons. Only after that, and only if m_hvOn is false, does it hide the icons and call SetHvButtons(true). So the poll is the gatekeeper. But OnHvOff calls EnableControl(IDC_HV_ON, true) unconditionally, and OnSetHighVoltageAndCurrent puts HV ON back to hvOnWasEnabled. Both bypass the gate. Switching off during a trip or during the countdown therefore hands HV ON back before the poll would have.

I'll keep one piece of state, hvOnReleased. It is cleared when the poll sees the interlock open. It is set in the final branch regardless of m_hvOn, because HV that is still running after the countdown has been released, and a later HV OFF should re-enable. OnHvOff enables HV ON only if the flag is set, and the setpoint path ANDs it with hvOnWasEnabled. OnInitDialog resets the flag with the other interlock globals. That beats re-deriving the condition from lastInterlockClosed and restoredCountdown in every handler. Tests should check the following: a stop while open, a stop or HV OFF mid-countdown, and a settle wait that saw the trip all leave HV ON disabled until the fourth closed tick, and enabled exactly then.